The atlas map JSON copies sprite names and image file names through byte for byte. When a name is not valid UTF-8, such as a file name in a single-byte code page, the whole map becomes invalid JSON and sprite engines cannot read it. Every name in the map should come out as valid UTF-8, so the map always loads.

Today `Quoted` walks the raw bytes of a name. It escapes quotes, backslashes and control characters and lets every other byte through unchanged. Frame names come from file names and record keys, which need not be UTF-8, and a single Latin-1 byte like 0xE9 makes the JSON text malformed. I want to reuse the key-to-UTF-8 conversion from the extras code, so the map shows a key the same way qrex shows it. That conversion leaves well-formed UTF-8 alone and reads any other name as ISO 8859-1. Escaping raw bytes as \u sequences would not help, because JSON has no escape for a raw byte. For this to be reliable, `DecodeUtf8` also has to reject overlong forms, surrogates and code points past U+10FFFF. Otherwise such sequences would slip through as "valid" and still be invalid UTF-8 in the output.

Escaping runs on the converted string, so control characters are still escaped after the conversion. Since `Quoted` probably serves both the frame names and the image name, both are covered. A test should build a map with a mixed name that is not UTF-8 as a whole, check that the Latin-1 reading shows up for the frame name and for the image name, and confirm that names already in UTF-8 pass through unchanged.